Folders given to the scan as scan roots or exclusions, and archive paths, are kept exactly as typed. So "data", "./data", "data//" or "data/sub/.." count as different places. Duplicates and nesting then go undetected, and exclusions fail to match. Every such path should be absolute and normalised, so that one place always has one text.

Today TDirectories::Add stores simple and recursive scan folders, and exclusions, through FolderWithSlash. That only makes sure the text ends with a slash. Archives are stored as the raw string. Nothing resolves relative paths against the working folder, and nothing collapses dot segments or doubled separators. Any later comparison, such as an exclusion prefix or a duplicate check, therefore depends on how the user spelled the path. I'll have folder entries go through NormaliseFolderPath(path, WorkingFolder()) and archives through AbsolutePath. That makes them match the folder list, which now normalises in Insert and in CheckSourceEntry. The create-catfile base path in the script command also gets normalised. Using the shared helpers from platform/path_names.h keeps one definition of "normalised" rather than a local string clean-up here.

The folder forms still need their trailing slash. I'm assuming NormaliseFolderPath keeps it, and I should check. dsIgnore entries are left as they are. Tests should cover "./x", "x//", "x/sub/..", and an exclusion spelled differently from the folder it covers.